The automatic mode finishes its work in two places: at the end of a report step and at the end of an evaluation cycle. Both places carry the same long tail of work. It saves the result store, writes the send documents, saves the settings, refreshes the last-files list and shows the new report. The copies differ in only two details: whether the dated report copy is made, and which report file is opened. Any fix to one copy has to be remembered in the other. The end sequence should live once, with the same logging and behaviour as today in both places.

Today stepReport calls MakeEventCheckFile on the store and then does the closing work. It runs SaveResult and logs T(709) with the error if that fails. It calls MakeSendFiles with true and logs again if nothing was written. It calls PullSettings when that is set, saves the settings, calls MakeLastList on the log browser if one exists, and finally shows Report/ plus FLastReportFile under FLogDestDir. evaluateCycle first rebuilds the unit's log list from FLoaded, copies the events, cals and bumps, logs any error lines, and builds the cal, bump and event results before CheckResult. After that it repeats the same tail inside an extra block. It passes false to MakeSendFiles and shows Report.Html directly under FLogDestDir.

The two tails are the same text except for that one boolean and the path it implies. I want one private member that takes the datedCopy flag. It does the save, the documents, the settings and the browser refresh, and it picks the file to show from the same flag. Tying the shown path to datedCopy matches what each caller does now. The report step makes the dated copy and shows it, and the evaluation does not make one and shows the plain Report.Html. I considered passing the path in as a second argument. That would let the two drift apart, and the flag already says which file exists, so one parameter is enough.

Order matters. MakeEventCheckFile has to stay in stepReport before the shared save, because it belongs only to the report step. It has to run before SaveResult just as it does now. The counter resets after it also stay in stepReport: nNGRetry and nDelDirCnt go to zero and nStep goes to 2. In evaluateCycle, CheckResult still runs right before the shared call. The extra braces and the unused st reference in evaluateCycle can go. The helper takes st and the store itself.

The new member has to be declared next to stepReport in the class's private section. The error messages, log types and the null check on TLogBrowser::Of stay exactly as they are, so logs look the same as before.

The same idea of removing copies is worth applying elsewhere. MainCore's purge built an RUnitLogList by hand. It copied mOpt unmasked and left mExists unset, unlike AddLogList, which masks mOpt with 15 and sets mExists from UNIT_OPT_EXISTS. A free ToLogEntry taken from AddLogList removes that copy, though SavedInStore then sees the masked option bits. That probably needs a look to confirm it compares only what it should. The window layout's IsCompleteAddress regex and MainCore's static isDottedIPv4 both check a dotted IPv4 address. One IsDottedIPv4 in StUtils can replace both. The tests' repeated "select all and save" block moves into a shared SaveEverything test helper.

For tests, I want to pin down that a report step still produces the dated file under Report/ and shows that path. An evaluation should write only the undated documents and show Report.Html. A failing SaveResult should still log T(709) with the error in both paths. The address check should reject empty parts, values above 255, leading signs, and anything other than four parts, while accepting blanks around the whole text.